The lifecycle tests check some behaviours twice. splashThenMainWindow starts an extra in-process program just to see that a settings file which is a folder ends the start. The signalBurstEndsTheRealProgram row for the refused store already covers that case with the real executable. closeWhileMailInHandIsRefusedSignalIsNot also re-checks how a cut-off mail is filed, which the busy row of the signal burst is meant to cover. The duplication makes the suite slower and gives several places to update when wording changes. Each behaviour should be checked once, in the place closest to real use, and no weaker than before.

Today splashThenMainWindow opens with its own block. It makes a folder named ZUBData1(3.0).zub in a temporary directory and starts a Program there. It requests termination, then expects exit code 1, one critical prompt starting with "ZUB kann nicht gestartet werden." followed by the quoted file name and "ist keine gewöhnliche Datei", and no files in the directory. Only then does it test the splash and the main window. signalBurstEndsTheRealProgram has a storeRefused phase that runs the real executable against the same kind of refused settings file. That phase waits for "keine gew" on stderr, expects exit code 1, and checks that the settings path is still a directory. So the refusal is checked twice, and the in-process copy is the less realistic one.

Likewise, closeWhileMailInHandIsRefusedSignalIsNot ends by loading the store from disk. It checks that mail 1 sits in FailedFolder with status ERRMessage6 and that the job a.zub under watch/KDMEML is gone. The busy phase of the signal burst catches a message in flight with the real program and then loads the store from the folder too. I plan to drop the disk checks here and leave a comment pointing to that row. Before I rely on it, I need to confirm that the busy row really pins the failed folder, the ERRMessage6 status and the deleted job. If it does not, those assertions belong there, not nowhere.

Removing the in-process block must not weaken the storeRefused row. First, I want the stderr check to match what the prompt check matched at the start: the line "ZUB kann nicht gestartet werden." plus a newline and the opening German quote before ZUBData1(3.0).zub, written as UTF-8 bytes. Second, "nothing is written" was checked as an empty file list. In the real-program row, I will take a snapshot of the folder's entries just before launching the child, covering all entries except dot and dotdot, and compare after exit. That also catches stray directories or a leftover lock, not just files.

The stderr handling has two near-identical branches, one for refused and one for storeRefused, each accumulating into a variable also called said. I will decide the expected text once, at the top next to the phase flags. It is "meldet sich aber nicht" for refused, the start-refusal text for storeRefused, and empty otherwise. There is then one wait that runs only when the expected text is non-empty. The accumulated output gets its own name, stderrText, so the later check for the holder's process id reads from it. Both refusals come after the second start's couple of seconds of asking, and the 10 s wait covers that as before.

Edge cases: the entries snapshot has to come after the lock holder is set up in the refused phase, or the holder's kadmel.lock would look like a new entry. Taking it right before the child starts handles this. The snapshot is only compared in the storeRefused branch. The refused branch keeps its own process-id check and returns early. The exit-code and lock-file assertions stay as they are.

This fits the wider tidy-up in the test helpers: counting panel-2 texts moves onto RecordingView, and decoding a Base64 body moves onto ReceivedMail. The result should be one test per behaviour. The real executable shows the refusal text on stderr, exits with 1, and leaves the folder unchanged. The busy burst row pins how a mail cut off at shutdown is filed.